When no audio device renders the engine, because none was ever opened or the one in use stopped or was lost, replaced instruments are never freed. Each layer or audition replacement keeps the old instrument waiting for an audio thread that will not run, so memory grows with every swap. Old instruments should be freed right away in that state. A running engine should still wait for the audio thread. The rest of the app, such as the instrument cache's memory budget, also needs a way to learn which replaced instruments still hold memory, each counted once.

Today `setLayerInstrument` takes `fadingLock`, moves the old instrument out of its slot, publishes the new one to the layer, and pushes the old one onto `fadingInstruments` under that publication's epoch. The collector frees it only once the layer has let go of that epoch, and a layer lets go only while the audio thread runs slices. `setAuditionInstrument` works the same way through `releasePool.retain`: its predicate keeps the old audition instrument while `hasLetGo (epoch)` is false. If no slice ever runs, none of these conditions ever changes. Every replacement made while the device is closed, or after it stopped, stays in memory for good.

The engine already records whether a device drives it: `prepared` is set at the end of `prepare()` and cleared at the end of `releaseResources()`. By the time it is cleared, every voice has stopped and every layer has taken its publication. The device's player calls both functions under its callback lock, and `prepare()` runs on the message thread, the same thread as the hand-over. So while `prepared` reads false, no slice is running, and no slice can start before a hand-over that read false has finished. The first slice after that sees the new publication. I'll put this check in a small `noSliceCanRun()` helper and write that reasoning next to it.

I could instead empty the fading list in `releaseResources()`. That only handles the moment the device stops. Replacements made later, or made before any device opened, would still pile up. Checking at each hand-over covers both cases. In `setLayerInstrument`, when no slice can run, the old instrument skips the fading list. When a slice can run, it is still queued with its epoch as before. I'll also drop the old pointer only after leaving `fadingLock`, because destroying an instrument can be costly. The case where the old pointer equals the new slot is simply reset. For the audition, I'll add `!noSliceCanRun()` to the pool predicate. A stopped engine then lets the pool free the instrument on its next pass, and a prepared one keeps the epoch check.

For memory accounting I'll add `keptInstruments()`. It returns what the release pool holds of type Instrument plus the fading list's entries, read under the lock, with nulls skipped and duplicates removed. Other objects in the pool, such as pad files, must not be listed. The cache is gaining outside-bytes accounting, and it will probably take its number from this list. That wiring still needs a look.

The first test needs two cases: an engine never prepared, and one that played a voice and was then released. Each makes 20 layer replacements plus one audition replacement, clears both, and ticks the timers 12 times. Afterwards every weak pointer must be expired, nothing must be waiting, and the pool must be empty. As a contrast, a running rig must keep the old instrument through those ticks with one entry waiting, and free it only after rendering.

The second test checks the listing itself. While a key holds the voice, it should list the old audition instrument and then the old layer instrument, with no pad file. After key-up and half a second, the waiting count should be zero but both instruments should still be listed, now held by the pool. After three more seconds both should be gone and the list empty.